Replaying a remembered series (IAttrs::Replay) only works for a run that opens alone. When a paragraph's first run is opened, its Open opens the paragraph too, and some of the series' values are added to the paragraph, not the run. Those additions are not captured, so a later replay cannot restore them, or it would put everything on the run. I want a first run in a fresh paragraph to replay what an earlier first run did, each value landing on the set it originally went to. A run that opens alone must not pick up that series.

Today each AttrSet holds its own `notes_`. Replay resets them, asks `Above()` for the in-force table above the open sets, and looks the key up in `tree_->series`. On a miss it starts notes on the run itself. AddAttr records name and value only when the set it is called on has notes. So only additions made directly to the run are remembered. A hit replays every pair through the run's own AddAttr. Close clears `notes_` on each set it closes, and a refused SetAttr marks the notes refused.

The gap appears when the run's Open also opens its paragraph. Additions to the paragraph go through the paragraph's AttrSet, which has no notes, so they are lost. And even if they were kept as bare name/value pairs, replay would push them onto the run. That gives a different file from the one the original series produced. The key also says nothing about how many sets the Open opened, so a series made while opening a paragraph could be offered to a run that opened alone, or the reverse.

I'll move the notes up into the shared SetTree so any set in the tree can see them while a series is being noted. Each addition is stored with the set it went to, counted up from the run, and replay walks that many parents before calling AddAttr. The notes keep the leaf, the span of open sets and the table above them. An addition to a set outside that open span, or a refused one, spoils the series rather than being replayed wrongly. Close drops the notes only when the leaf that owns them closes. I'll have `Above` report the span too, and fold it into the series key, so a first-run series and an alone-run series under the same key never meet. This is better than giving each set its own notes and merging them, because the walk up from the leaf is what replay actually needs.

Edge cases: an empty series still has to count as remembered. If Close drops notes at the leaf, no other set's Close may leave them dangling. Additions that changed nothing, like a colour the story already gives, should still replay harmlessly. The class declaration order needs a forward declaration of AttrSet for the notes' leaf pointer.

The test keeps the old cases and adds a paragraph-level series. It reuses the run lambda for a given paragraph. The first run of a new paragraph misses and notes a series that puts size 11 on the paragraph. The next new paragraph's first run replays it, giving the same paragraph and run lines. A second run in that paragraph, now alone under the paragraph's own values, must not replay it. The expected dump lines pin where each value ends up.